Today the history's site can only be produced by its own separate step, so anyone who imports logs continuously, following a server's log, has to rebuild the site by hand to see new matches in it. The import command should be able to keep the site current: after it stores new matches, the site for the whole history should be written again, and written once at the start too. Other commands that build pages from the history need the same counting and ranking choices the query commands already use.

Right now the query path in the command file opens the existing history with openExistingHistory, then calls countSelection itself and reports any error through said. addRankingOptions, which adds --bots, --min-kills and --min-matches, lives only in that command file as a local helper. dateText, the UTC "YYYY-MM-DD HH:MM" formatter, sits in the cli history options. To let the import loop write the site, the site writer has to do the same open-and-count work and offer the same ranking options, and the date formatting has to be reachable from core code that renders places, since summarizePlaces is being reworked around a reusable PlaceTally.

Copying the open-then-count sequence into a second command would duplicate the error handling, so I fold it into one shared function, countHistory. It opens the history, returns nothing if the history is missing or fails to open (openExistingHistory has already said the problem), and, if counting fails, says the error with kExitFailed and drops the store so the caller sees an empty pointer. It still returns the store on success, though the report does not need the store to stay alive: runQuery only checks the pointer and lets the store go before the report is built. runQuery shrinks to a single check on that pointer. addRankingOptions moves to the shared options file with its header declaration. dateText moves out to history_queries, and the header comment no longer claims the shared options show dates.

I need to check that every caller of dateText now includes the core header. A test should pin down three cases. A missing history file makes countHistory return null and creates no file. A count error makes it return null. A successful count returns a live store with players filled in. The ranking flags should behave the same as before the move.